When a large form is read, every component gets its first name through SetName while its owner keeps a name index. Each of these first namings hashes the new name more than once: once to check for a duplicate and again to file the name in the index. With thousands of components this repeated work adds up during loading. First naming should hash the name only once. The duplicate-name error, the rules about valid names and what FindComponent returns must not change.

Today SetName rejects invalid names and then, if there is an owner, calls ValidateRename and UnindexName before the new name is stored and indexed. TNameIndex::Find and TNameIndex::Add each call HashName themselves, so a lookup followed by an insert hashes the same string twice. I will add overloads of Find and Add that take a hash the caller already has. The existing signatures become thin wrappers around them, so other callers stay as they are.

In SetName I will add a fast path for the common loading case. It applies when the owner has an FIndex, the component has no name yet and the new name is not empty. Because the component is unnamed, it has no index entry, so no unindexing is needed. I hash once and use that hash to look the name up. Only on a hit do I call ValidateRename, so that the duplicate-name error and its message still come from one place. Otherwise I assign FName and Add with the same hash. If Add throws, which is probably only out of memory during Grow, the name is already assigned. So I drop the owner's index and let the owner fall back to searching its list, rather than leave the index out of step. I still need to check that ValidateRename does nothing for a first naming beyond the duplicate check, because the fast path calls it only on a hit and would skip anything else.

The test should first name an unnamed component with a case variant of an existing name, such as C299 against c299. It should expect the "already exists" error and check that the name stays empty. Then it should give the component a fresh name and confirm that FindComponent finds it under a different case.